The code that reads an original archive to gather what each entry holds has to know the entry layout: magic, length field, payload start and the bytes nobody reads. Today it gets that knowledge from the extractor's driver and run-state headers. It also spells byte positions out by hand, and one header-size name means two different things within the same loop. The extractor and this reader should share one description of the archive layout, so they cannot drift apart. Plain versus half-width output should be stated by name, not as a bare boolean.

Right now read_original_archive seeks to each position, reads kEntryHeaderSize bytes into header, and checks the magic. To do that it pulls in common/run_state.hpp and driver/extract.hpp only for the format constants. The walk then pulls the 24-bit length out of header[8], header[9] and header[10]. It keeps header[6], header[7] and header[11] as the unread bytes and sets the payload start at position + kEntryHeaderSize. The magic check compares got against varnu::kEntryHeaderSize, while the rest of the loop uses the unqualified kEntryHeaderSize. That reads as though two sizes with the same name are in play: the magic-bearing header that the extractor reads first, and the header plus length field that comes before the payload. The cut-short test `got < kEntryHeaderSize` only makes sense under the second meaning. This is the kind of thing that breaks quietly when one side changes.

I want the entry layout to live in format headers that both this reader and the extractor include. This code then stops depending on driver and run-state internals. The span read becomes kPayloadOffset bytes. The magic check stays at kEntryHeaderSize. The length comes from a shared reader applied to the length-field subspan that follows the header. The three unread bytes come from one helper instead of literal indices. The extractor's own length decoding should use the same reader, so both sides decode those three bytes the same way. I prefer this to keeping literal indices with a comment, because only a shared helper stops the two copies from drifting.

The edge cases keep their current behaviour. A read shorter than the header, or without the magic, ends the walk. A read that has the magic but is shorter than the full payload offset, or whose stated length runs past the file size, still reports that the entry is cut short. plan_bitmap now takes the output mode, so I pass OutputMode::kPlain where false went before. The resolution-field constant is renamed to kHorizontalResolutionField, and every user has to follow, including the BMP input code that copies the resolution fields across.

Tests should pin down the round trip. An archive built by the packing tools should read back with the same length, unread bytes, resolution and upside-down flag for each entry. Two archives should also fail as before: one cut inside the length field, and one cut inside the payload, each reported as cut short for the right entry.